The serial number that `info` reports is read from the identification string more loosely than the instrument's own library reads numbers. A field with a "+", an exponent, a hex prefix or "inf"/"nan" text can turn into a different serial, or into an undefined rounding. The serial we report should be exactly what the library would read from that field. Where the library reads no number, it should be 0.

Today `ParseUnitInfo` takes the text after " sn=" through `FieldAfter`, runs `std::atof` on it and rounds with `std::lround`. `atof` follows full C number syntax: leading whitespace, a "+" sign, exponents, hexadecimal forms, "inf" and "nan". So "12e3" becomes 12000 instead of 12. "inf" or "nan" goes into `lround`, where the result is undefined. The library recognises much less: an optional "-", digits, an optional "." and more digits, and nothing else. The reported serial should follow that rule.

I'll add a small helper in the anonymous namespace. It scans the longest prefix that matches that grammar and hands only that prefix to `strtod`. An empty or "-"-only prefix then gives 0, as the library does. Scanning first is better than tweaking `atof`'s result, because there is no way to tell `atof` to stop before an exponent. A very long digit run can still overflow to infinity, so I map any non-finite result to 0. The scan needs `std::isdigit`, so `<cctype>` comes in. Unlike `atof`, the scan does not skip leading whitespace. I still need to check whether `FieldAfter` can return a field that starts with a space. Tests should pin the plain case: the high-power simulation reports "serial number    23456" in the `info` output. Unit cases should cover an exponent, a "+" sign and a non-numeric field.